The mail-archive configuration page quietly ignores a failed save. Today, when the configuration cannot be written back, the property sheet still closes as if the settings were stored. The user gets no warning and the changes are lost. A failed save should report the problem and keep the sheet open, so the user can retry or cancel. This should match the other configuration pages.

Right now CPageConfigMailArchive saves in OnOK. It calls SavePageConfig and ignores the result, then calls CPropertyPage::OnOK regardless, so nothing stops the sheet from closing. OnOK also has no return value. Even if I checked the save result there, I could not veto the close. Moving the save into OnApply fixes that. Returning FALSE from OnApply keeps the sheet open, and returning CPropertyPage::OnApply() when things go well lets it close. A failed UpdateData also returns FALSE now. I'll wrap the save in SavePageConfigOrWarn(this, config, "mail-archive"). It logs which settings failed and shows the not-saved message, so this page reports failures the same way as the OCR, cover-pages and archiving pages. If LoadPageConfig returns null in OnApply, the page still just falls through to the base OnApply, the same as today's OnOK.

OnInitDialog has the same three-step load-warn-cancel sequence as the other pages. I'll fold it into LoadPageConfigOrCancel so the pages share one path. The early return of result on failure stays. A test should force SavePageConfig to fail and check three things. OnApply returns FALSE, the warning appears, and the sheet stays open. With a working save, OnApply returns TRUE and the checkbox values reach the archive options.